The probability chart's k axis misbehaves for discrete distributions over wide ranges. Ticks are not whole, round numbers, and a range thousands of times wider can briefly draw thousands of ticks, which stalls typing. The discrete chart should label k with a sensible step of whole numbers.

The step computation I need, 1, 2 or 5 times a power of ten giving about ten labels over a span, already exists as a file-local helper in another chart's source. The probability chart wants the same rule for its discrete x axis, where each tick is a value of k. Copying it would leave two rules to drift apart. So I move it into the shared chart helpers next to SetProbabilityRange, declare it in the header, and delete the local copy. That copy used std::max, std::pow, std::floor and std::log10, so the shared file now has to include algorithm and cmath itself. The body stays as it was.

The raw step is floored at 1, so a span under ten still gets a step of 1, never a fraction. When raw is already a power of ten, the factor 1 matches it exactly. A test should pin these cases: spans of 1, 10, 11, 25, 100 and a few million should give 1, 1, 2, 5, 10 and 1, 2 or 5 times a matching power of ten.